Some test files and sources no longer match the project's formatting rules. In one startup test file the includes are out of order, one line runs past the column limit, and a table of cases is aligned unevenly. Other files have the same problem. The goal is that the formatter leaves these files unchanged, so formatting checks pass and real edits are not buried in formatting noise.

In this startup test file, the include of "core/globals.h" comes before "app/modMain.h", but the others are in alphabetical order. The EXPECT_EQ that reads the "unhide" setting with fGetINISetting is too long for the column limit. The array of hiding-time cases is also not aligned the way the formatter wants. It probably wants the padding before {" 1", 7} that lines it up with {"2", 10} in the row above. None of this changes behaviour. The files were probably edited without running the formatter. I will apply its output as it is and not hand-tune anything, because any hand edit would fail the next check.

The same fix applies in the other files. Long sPutINISetting calls wrap before gblSettingsFile. Long attempt lambdas move to their own continuation lines. The ternary in setZoomDirection is split. The kTabCases table is realigned. The moved include must not change what compiles: modMain.h probably does not depend on globals.h being included first, but I should build once to be sure. No new test is needed. The existing StartUp and Prefs tests should pass unchanged, because only whitespace, line breaks and the order of two includes change.